Under GNOME Shell on Wayland, Sizewise can watch and move only X11 windows unless its GNOME Shell extension is installed and running. Today the program at most says so, and the user has to install or update the extension themselves. Sizewise should offer to do it once the main window is up. It should ask once per version of the offer, remember the answer whether it was yes or no, and tell the user how the install went.

Right now finishStart just calls window_->finishStart() and stops there, so there is no place where the desktop's offer reaches the user. The backend side can now describe a DesktopOffer: a version, a title, a question, an accept label and an asynchronous accept callback. Options carries it as an optional. I'll add askOffer, called right after the window finishes starting, so the question has a parent window and comes after any splash. It compares the stored Setup/Offered integer with offer.version and asks only when the stored value is lower. That way a user who said "Not now" is not pestered again, but a newer extension version is asked about afresh. The box is a window-modal QMessageBox opened with open(), with WA_DeleteOnClose, so startup doesn't block in a nested exec() loop. Object names "offerBox" and "offerOutcome" let tests find the boxes.

On finished I write the version whatever the answer and flush. A failure only goes to stderr, because losing this setting just means being asked again. The accept callback runs later from the event loop, possibly after the window is gone, so I capture a QPointer to the parent and show the outcome sentence in an Information or Warning box. The settings table needs the Setup/Offered key, defaulting to 0. The test should pin down four things: declining saves the version without calling accept, a restart doesn't ask again, a higher version asks again, and accepting shows the text passed to done.